When watching a replay, the keys that jump to the first or last frame, take over the ship at a paused frame, toggle the held-keys display and toggle the hit circle are fixed. Other controls can already be rebound. Replay-viewer keys should be rebindable in the same way, with the usual Home, End, T, I and H as defaults, and should reset along with the other bindings.

The input state already holds rebindable game keys in keyBindings and pad bindings in padBindings. Both have const defaults, and ResetInputState restores both. The theatre keys have no counterpart, so a replay viewer is stuck with whatever scan codes the replay code hardcodes. I am adding a TheatreKeys struct declared beside the pad declarations, holding scan codes for start, end, takeOver, inputDisplay and hitCircle. It gets a kDefaultTheatreKeys constant and a mutable theatreKeys, following the padBindings pattern so that reset and defaults stay uniform. The defaults are 0xC7, 0xCF, 0x14, 0x17 and 0x23, meaning Home, End, T, I and H. ResetInputState has to restore theatreKeys too, or a stale rebinding survives a reset.

For these keys to be configurable by name, the kKeyNames table needs "Home" and "End". It already has "Up", "Left", "Right" and "Down" among the extended keys, but not those two. The letters are presumably already in the table, but I still need to check. The replay code that currently tests literal codes needs to read theatreKeys instead, and so does any config parser that loads bindings. Tests should check that name lookup resolves "Home" to 0xC7 and "End" to 0xCF, and that ResetInputState restores kDefaultTheatreKeys after a change.